ControlSurface has a test-only hook that overrides where the J request's link table comes from. Nothing needs it any more, and it adds a second path for building the table. J should always get its table from the group store in the database. Without a database it should send an empty table.

Right now requestJ checks m_linkTable. If a provider was set through setLinkTableProvider, it calls that. Otherwise it builds a GroupStore over *m_db and takes sendLinkTable(), or falls back to an empty LinkTable when m_db is null. The header comment says the override exists for tests. The related test file is dropping its loopback harness, group-store and dialog includes, along with its screenshot section. So the provider probably has no remaining callers, but I still need to grep the whole tree for setLinkTableProvider before deleting it.

I'll remove the setter, its declaration and comment, and the std::function member, rather than keep a dead branch. requestJ then reduces to the database path with the null-database fallback unchanged. The rest of the request stays the same: unit, pauseAfterMs and renewsLastHeard. A test should check two things. With a database, J carries GroupStore's send table. With no database, it carries an empty table.